When a logging call is not proven dropped, the extension always falls back to the full Python call `logger.log(level, text, *args, **kwargs)`, even when the only handlers that would take the record are logging's stock file handlers. That path is slow for the common case of logging to a file. I want such records written straight to the file from native code, with output and error behaviour unchanged, while every other case keeps making the ordinary call.

Today `call_log` uses `dropped_call` as a yes/no test. Either the record is provably dropped and we return None, or it makes the full call through the looked-up `log` method. When the inert parts are deferred, the text is not joined at all, and the call path handles that later. Nothing sits between "dropped" and "make the call". Yet the proof already does most of the work of showing that a record would be made with no code run. The extra work is to show that the handlers taking it are plain file handlers.

So I am splitting that outcome. The proof's header gains a `Made` verdict, for when D1 to D13 hold and a record would be made. On `Made`, and only while the interpreter is not finalizing, I hand the record to a new `written_call` in written.cpp. It returns one of three results. `Done` means the record was written, so we return None. `Error` means an exception is set, so we return an empty Ref. `Call` means we fall through to the ordinary call. `written_call` needs the text, so a deferred join has to happen first. The join of inert parts runs no code, so this stays sound. `deferred` stops being const and is cleared afterwards, so the later path does not join the text twice. In dropped.cpp, `Pin`, `kMaxCodes` and the function pinning probably move into a shared stock header, so that written.cpp can pin handler methods the same way.

Tests should check three things. Output from a logger with only file handlers matches what `logging` writes byte for byte. A handler, filter or formatter that is not stock falls back to the full call. A failed write raises the same exception as before. The header comment also gains a "written" row for this cache, file handlers only.